The printer service header carries the whole print-queue judgement: the queue job record, the delivery outcome and the function deciding whether a job was taken, refused or never sent. That is queue logic, not printing. It should live apart so the printer interface stays small, while end() still reports jobs the printer did not take.

Right now the header declares end(QPainter&), a nested QueueJob with id and failed, a Delivery enum with Taken, Refused and NeverSent, and a static delivery() that reads the user's jobs, the newest job id from before the document began, and whether the queue accepts jobs. end() needs that judgement because Qt reports success for a refused job, a job never sent, and a file it could not write. None of it concerns painting pages, yet it sits in the public printer interface, and it is the only reason the header includes QList.

I'll move the queue types and the delivery decision into their own PrintQueue unit and drop them here, along with the QList include. end() keeps its contract. Its comment now points to PrintQueue for the queue's answer. Callers and tests that used PrinterService::delivery or PrinterService::QueueJob have to switch to the new home. The test file already includes PrintQueue.h, but other users still need a look. Tests should still cover the same cases. A paused queue counts as taking the job. A new job that failed counts as refused. No job newer than newestBefore counts as never sent.